The DXF export has no place for a fix. After a resection, the picture shows the position P, its error ellipse, the danger circle and the two position circles, and the GeoJSON export now carries the fix as well. The DXF, however, still holds only the grid families and their base marks. Anyone who takes the board into CAD loses the result they worked for.

When a fix is given, the DXF should carry it on a separate layer of its own, with the ellipse drawn at true size. The fix's marks should appear on BASE if they are not there already. Exports made without a fix must stay exactly as they are today.

Today `DxfText` builds the ground grid for the run and, if given, the earlier run. It collects the named base marks through `BaseMarks` and grows a bounding box from the marks and their labels. It then writes the header and the tables (`WriteTables` adds the second family's layers only when there is an earlier run), followed by the curves, points and labels. Nothing about a fix reaches this function. The fix data lives in the page code as a local `TFixGiven` struct. That struct now moves into `plot/overlay.h` alongside `TFixCircle` and `TFixDrawing`, so the DXF writer can take a `const plot::TFixGiven*` without depending on the web layer.

I will add the fix as an optional last parameter, defaulting to null, to both `DxfText` and `SaveDxf`. Existing callers keep compiling, and their output must not change. With a fix, `WriteTables` appends one more layer, FIX with colour 6, after all the others, so the layer count in group 70 rises by one. Putting FIX last leaves the order and colours of every existing layer untouched.

Some entities need the map frame and some do not. The danger circle, the ellipse and the point are all in ground metres, so they go out directly through `PlaneXY`. That means a CIRCLE when `DangerCentre` is set, and, when `Position` holds, a closed POLYLINE of `kEllipseVertices` (72) vertices from `EllipsePoints` provided `Major > 0`, then a POINT at P and a TEXT "P" offset by half the text height. The ellipse is written at true size, not enlarged the way the window enlarges it, because a CAD drawing is measured rather than looked at. The position circles are different. They come from `FixCircles`, which works in map centimetres and already cuts each circle into the spans that lie on the board. So I draw them only when `frame.TrueScale`. For each circle I bring the centre back to the ground with `GroundOfListed`, multiply the radius by `frame.c`, and write one ARC per span, from `Start` to `Start + Sweep` in degrees. The map's angles should be the ground's, since the frame probably only scales the ground, but that assumption is worth a look. I use these spans rather than full circles so the DXF matches what the sheet shows.

The marks A, B and C of the fix are often the base points themselves. I add only those that no existing mark has at exactly the same X and Y, so BASE never gets a point twice. This has to happen before the bounding-box loop so that the new marks' labels count toward the extents. `marks` therefore can no longer be const. The box also takes P when there is a position.

A few edge cases need checking. A fix without a position should still give the danger circle and the marks, but no ellipse, point or text. If `FixCircles` returns position circles even without a position, they would still be drawn on a scaled board, so I want to confirm what it returns in that case. On a board without a scale, no arcs appear at all. A zero or negative `Major` drops the ellipse but keeps P. The comparison for duplicate marks is exact, so marks that agree only after rounding would still both appear.

Tests should pin down several things. Output must be byte-identical when no fix is given. With a fix, the FIX layer must be last in the table with the layer count one higher. The VERTEX count must be 72 followed by a SEQEND. ARCs must appear only with a true scale, and one per span. The TEXT "P" must be present. Fix marks that coincide with base points must not be added again. Callers in the CLI and the page that should pass the fix to `SaveDxf` still need updating.